The kiosk window still cannot start on a real database. The start-up stops at once with "Databasanslutningen är inte inställd." and never connects. Several later steps do nothing: the clinic number in a remote session, publishing the program version, detecting SMS support and the automatic-update setting. The kiosk needs to reach its appointment-book and settings databases through the suite's usual connection setup and read its period length. For remote sessions it should take the clinic from the database. It should record its version and detect SMS support. If the connection fails, it should name the server, database and user, then end.

Today the start-up steps in TForm1 are mostly placeholders. InitSuitePathsStep only calls InitCurrentPath, and the cipher and default-query steps return Continue without doing anything. BuildConnectionStringStep always shows an info box saying the connection is not set up and returns Stop, so nothing after it runs. The remaining steps are empty or fill in nothing. OpenConnectionsStep opens nothing. ProgramUpdateStep, PublishVersionStep and ProbeSmsStep are empty bodies. ClinicNumberStep sets an empty string for remote sessions, so it falls through to whatever the missing-number handling does. The window has no database objects to work with at all.

First the window has to own its data. I'm adding two SqlConnection members, Database1 for the appointment book and Database2 for settings and screen texts, both parented to the window. I'm also adding a NamedQueries built on them and a SettingsStore built from the query's IniData and IniData2. The initializer list depends on declaration order: Queries reads both connections and Settings reads Queries, so the header has to declare them in that order. The header also gains forward declarations and now includes suite_cipher.h in place of its own TKey128 alias, because the cipher step stores the suite key in Key. The default query is created on Database1. The destructor must free it only when it is still bound to Database1, so the window never releases a default query that something else replaced with one on another connection.

For the connection string I'm calling the suite's BuildConnectionString with empty arguments and not inventing a kiosk-specific setup. That keeps the kiosk on the same data-link mechanism as the rest of the suite. The application entry installs the data-provider chooser, probably so that several data link files lead to a choice while a single one is used directly. OpenConnectionsStep closes each connection, applies SuiteConnectionString and opens it. Closing first means a repeated start-up does not trip over an already-open connection. On a SuiteError I restore the cursor and show the server name, database name and user name from DBConnection() along with the error text. I then set terminateRequested and stop. After a successful open, tidbokPeriodLangd comes from ReadPeriodLength on wwQuery17.

The later steps are now small. In a remote session, ClinicNumberStep reads NUVO_KLINIK_NR for the workstation from the settings store and not from the local registry, since the session host is shared. A missing value then goes through the existing "-1" check. PublishVersionStep writes the program's version number under NUVOVERSION in the per-clinic ZENTRATEXTSETTINGS section. ProbeSmsStep sets GlobalSMSEnabled according to whether SMSBOKNINGAR exists on Database2.

There is no update client yet. When AutoUppdateraTidbok in the Internet section equals 1, starting as though the update had run would mislead the user. So the kiosk shows the translated "could not update" error with an explanation that this version has no start-up update, and then carries on. Any other value returns at once.

A test against an SQLite demonstration database should pin these behaviours down, with a single data link file in the Data Links folder and an ini-backed registry. Start-up should complete, fill the period length and record the version. Without the SMS table it should leave SMS off. An unreachable database should produce the info message naming server, database and user and set terminateRequested. With the update setting at 1 it should report the error box. A fake remote session should make the clinic number come from the database counter and not the registry.